The GEDCOM importer's handling of individual field values is hard to check and has no direct tests. This covers personal names with slash-delimited surnames, comma-separated nickname lists, source citation quality (QUAY) and a family's stored position on the tree canvas. Today a regression in, say, a name suffix or an unclosed surname slash only shows up when importing a whole file. I want these value conversions usable and testable on their own, with their edge cases pinned down by unit tests next to the existing GEDCOM date tests.

At present the only unit tests in this file cover GEDCOM dates read with GEDCOM month names whatever the user's language. The other value conversions the importer needs live inside import code, probably tangled with record handling, so they cannot be exercised without building a full GEDCOM document. I am pulling them into small free functions declared in GedcomValues.h: splitGedcomName, nicknames, citationQuality and familyRectPlace. That lets a test feed them plain strings. The placement check also needs MaxLongCoord from TreeCoordinates.h.

The name rules are the subtle part. The surname sits between slashes, and any text after it (such as "Jr") is folded into the given names. An unclosed slash takes the rest of the string as surname. "Mary //" must give an empty surname, which differs from having no surname at all, so the return type holds two optionals. A bare "/Smith/" has no first name. Surrounding spaces are trimmed. A boolean flag uppercases the surname. For nicknames, empty entries between commas are dropped and each entry is trimmed. For QUAY, values 0 to 3 map inversely onto 3 to 0, and any other number, including 7 and -1, maps to 4. Non-numeric text gives no value. A stored family position needs exactly two integers. Fewer, or anything non-numeric, yields nothing, and out-of-range values are clamped to the plane: negative to 0, very large to MaxLongCoord.

The test should check each of these cases in a table so failures name the input. It should compare whole GedcomName and RectPlace values, which means both types need equality operators. The import code then has to call these helpers instead of its inline logic, and I still need to check each call site.